The door-gunner tests leave three behaviours unpinned. A gun that is on its command in azimuth but off it in elevation should hold fire, and nothing checks that. The firing shake is only bounded to a degree, so a different jitter source or scaling would still pass. A negative frame time is not covered, although such a frame should leave the guns exactly where they are, as NaN and infinite times already do. I want tests that fix all three, so that the shake's exact form and the no-step rule cannot drift unnoticed.

In the test AGunOnItsCommandsFiresWhileWeaponsAreFree, the right gunner is brought onto its azimuth command and the test checks that RIGHT_GUNNER_FIRE turns 1. After that the only check on the shake is that rightGunnerAnimation times 90 stays within a degree of rightDoorGunner.azimuth. That bound is loose. Any small wobble passes it, including one that ignores helicopterModel->gunnerAzCoeff or uses a different clock. The fire rule is only exercised through azimuth, so the elevation half of "on its commands" is never tested.

To pin the shake down, I compare the animation exactly against (azimuth + jitter) / 90 * gunnerAzCoeff, where jitter is the sine of the system clock's whole milliseconds since the epoch, cast to float. The clock moves, so I can't predict the value. Instead I read the clock right before and right after the frame with a small ClockMilliseconds helper in the anonymous namespace. Then I accept any whole millisecond in that closed range whose jitter reproduces the animation exactly. This covers a frame that straddles one or more millisecond boundaries, and it needs no clock injection into the plug-in. The exact equality only holds if my expression follows the code's order of operations and its float conversion, so I need to check the gunner code for both. If this check ever turns out flaky, those are the places to look. I keep the existing one-degree bound as well, because it states the intent in plain terms.

For elevation, I continue in the same test once firing is confirmed. I set rightDoorGunner.elevation to elevationCommand minus 10 while the azimuth is still on its command, run a frame with both targets, and expect RIGHT_GUNNER_FIRE to be 0. The test then goes on to the existing no-target case. That case reads the azimuth as its aim, so moving the elevation does not disturb it.

For negative time, I extend the test that already loops over NaN and both infinities with -0.02. I rename it to AFrameTimeThatIsNegativeOrNoFiniteNumberLeavesTheGunsWhereTheyAre. The right gun is set 10 degrees off its azimuth command, so any step, including a step backwards, would move it. The test expects the azimuth unchanged and the left elevation finite. If the gunner update only rejects non-finite times today, it also has to reject dt below zero. I still need to check that before relying on the new case. A small negative value is the interesting case, because a check written as "not finite" would let it through. The systems tests add a matching check that a negative frame moves no engine, APU, rotor, battery or stabilator, so the gunners follow the same rule.

Two small points remain. The <chrono> include is needed for the clock helper, and I put the host header in sorted order with the others.